The settings file is rewritten in full only when the window closes. A crash or power cut loses every change made in that run. When two runs share the file, the later close silently undoes what the other run changed. Rewriting every key also reformats lines the user left alone. A reading rate of 255 can be chosen in the rate edit but does not come back at the next start. Spoken scanning, the switch's ignore time and extra step, page zoom and reading a page in its own language are not remembered at all. All of these should survive from one run to the next.

Today `ReadAndApply` reads language, speech, scanning, rate, scan step and pause, and the show-reading flag, and applies them. `Write` reloads the file, writes every one of those keys from the controls as they stand, and saves. The rate is accepted only if `speech::ValidRate` holds and it is not `speech::kMaxRate`, with a comment admitting that 255 is a rate the edit takes but the file does not. So a user who picks the top rate gets a different rate the next time. I will drop that extra test, so the file takes the same range as the edit. The tests should check that 255 and 1 are taken, and that 256 and 0 are not.

The deeper problem is that `Write` has no memory of what this run found. Every key gets overwritten, so a second run that changed the language and closed first loses that change when the first run closes. I want to keep two snapshots in the object. `kept_` is the values this run held when it last read or wrote the file. `seen_` is what the file held for each key at that time, or nothing if the key was missing. I will build both from a single ordered list of key and value pairs taken from the controls, so the list's order lines up by index. The same list serves reading, comparing and writing. When a setting is registered, its entry appears in the list. That is easier to keep straight than a separate write for each key.

At write time I reload the file and read what it holds now for each key. A key is written if this run changed it since `kept_`, or if the file lacks it. It is also written if the file still holds exactly what this run saw but this run's value differs. That covers a value read leniently, such as "No" for "no", or one corrected to a default. Otherwise the file's current line stays, including any line another run wrote. When both runs change the same key, the later close wins, which is the only sensible rule. If nothing needs writing, I skip saving entirely, so an idle close leaves the file byte for byte as it is. That means the existing test expecting a normalized "Parlar=no" line now has to expect the original "parlar = no" line.

Writing only at close is fragile, so I will add a cheap check that compares the current values to `kept_` and writes only when they differ. A timer a moment after each change can call it. After any write, both `kept_` and the matching `seen_` entries move forward. `kept_` and `seen_` can be shorter than the list, for instance when the file was never read. The `i >= kept_.size()` and `i < seen_.size()` guards then treat every key as changed rather than indexing past the end.

The new settings hook in optionally, the same way show-reading does. Spoken scanning is toggled through the window's command only when the file says yes and the item is unchecked. The ignore time falls back to 0 when the stored number is not a valid number of tenths. The extra step after a press is on only for an exact yes. Zoom is handed to the zoom object's restore, which treats anything else as actual size. Page language defaults to on, and is toggled only when the file says no and the item is checked.

The header comment must change, since writing is no longer once at close, and it should list the new keys. The tests need a set of two-run cases: different keys changed in each run, the same key in either order, and a run that changes nothing. They also need the rate-range cases and the case where an untouched line keeps its original form.